The vector atop route should composite an opaque top pixel at an opacity below 255 exactly as the byte-by-byte form does. Today it first rounds the mode's result to a byte and then mixes that with the bottom, while the byte-by-byte form mixes the mode in the words it computes in, so the two can disagree for modes that have such a form. The scaled-weight step of the AVX-512 loop also costs an instruction and a constant every sixteen pixels, which should go. Results must stay exact for every opacity, top alpha and difference.

Right now, in `atop_pixels`, a block whose top alpha is 255 everywhere computes `mode_values` and rounds it to bytes. If the opacity is below 255, it then runs `mix_with_opacity` over that result and the bottom, lane by lane, through the local `on_lanes` helper. The byte-by-byte form does not work that way. Where a formula has a word form, it folds the opacity mix into those words, so rounding to a byte in between can give a different byte. I want this path to build `MixedWithOpacity<typename M::Formula>{opacity}` and apply it to t and b directly. That way both routes compute the same thing. At opacity 255 nothing is mixed, so the existing `mode_values` result with the bottom's alpha stays as it is.

The mixed formula now runs on the raw top and bottom, so `mode_values` no longer restores the bottom outside a channel mode's channel. I have to do that with a mask. For a channel mode it is the channel's byte, 255 shifted by 8 times `M::kChannel`; otherwise it is everything but alpha. I keep those bytes from the mixed result and take every other byte from b. Under the old `~kAlpha` mask, a channel mode would leak the mixed value into the other colour bytes.

This file's `on_lanes` and the word file's `on_word_lanes` are the same loop over a block's 64 bytes, split by part type. I'll replace both with one `on_parts<Part>` that is generic over the vector type and the part. Callers then pass `typename L::Bytes` or `typename L::Words` themselves. The other file's comment says a wrapper per kind of part changed the compiler's inlining and with it the loops, so callers should name the part directly. I shouldn't bring back a thin per-kind wrapper.

On AVX-512 the scaled weight is s = (P + floor(P·k/2^16) + 1)/2 with k = 515. That only fits a signed 16-bit lane once it is clamped, because P = 65025 gives 2^15. The clamp costs that loop an instruction and a constant that gets rebuilt every sixteen pixels. At opacity 255 every P is 255 times the top alpha, and k = 514 gives 32767 at P = 65025. So I'll pick the factor per opacity with `weight_scale_factor`, compute it once in `BlockOpacity`, and pass it as `weight_scale` to `scaled_weight`. When a block spans several registers, the per-call factor is the value that got rebuilt instead, so there `scaled_weight` ignores the argument and keeps 515 and the clamp. The test is `L::kCount == 64`. I'll reorder `BlockOpacity` so the two vectors come first and the scalars follow, probably to keep the vectors aligned without padding in between.

The edge case to worry about is the one weight that overflows. It comes up only in the 16-bit-lane path, which handles blocks whose top alphas vary. So the bad case is an opaque top pixel among non-opaque ones at opacity 255. A uniformly opaque block takes the flat path and never reaches that arithmetic, and I suspect the existing grids only ever fill whole blocks with one alpha. I also need to confirm that 514 still lands within a half of P·2^15/65025 for every other P at opacity 255. If it doesn't, mixes at top alpha 254 and below would drift.

A test should alternate top alphas of 255 and 254 across neighbouring pixels, so every block mixes both. It should run two phases so each difference meets both alphas, and sweep every opacity from 0 to 255. It checks each colour byte against the reference `composited_colour` and alpha against the bottom. The vector routes' atop paths need to stay identical to the byte-by-byte route.